When a large intake of recipients begins, the list's own thread stalls. Growing the list's row storage and index to hold tens of thousands of rows makes that thread wait while the kernel clears tens of megabytes of fresh memory. The reader already knows roughly how many rows it will yield before the first chunk arrives. I want that room made ahead of time on another thread and then taken over by the list, including a list that already holds rows. Existing rows must keep their order, names and ids, and lookups must still work.

Today VIRTUAL_LIST_BUF gets room through Reserve or through growth during appends. Both end in Rebuild, which assigns a fresh zeroed slot table and indexes every row into it. All of this runs on the list's thread, so that thread pays to fault in new pages. The reader side in ReadPlan already tells the queue the expected row count before any chunk. That is the natural point to build storage on the worker, where waiting does no harm.

My plan is a static PrepareStorage that reserves the rows and the table, touches their pages in steps, and checks a stop flag between steps so that a stop never waits on a large block. A second method, Adopt, swaps that storage in. It copies the held rows into the new row vector in order and re-indexes them through an IndexAll that I split out of Rebuild. Adopt has to refuse storage that gives no more Room() than the list already has, or that is too small for the rows it holds. A stopped or zero-row prepare yields empty storage, and that must also be refused. The queue gets OfferStorage and TakeStorage. Reader::Start and ReadPlan take listRows, and when it is -1 no storage is made. I considered doing Reserve on the worker instead, but the list is not thread-safe, so building standalone storage and handing it over is cleaner.

The test should make the storage on another thread with std::async and adopt it into lists that are empty or hold 3000 rows. It should expect takeover for 5000 and 10000 rows and refusal for 1000 and 0. In every case the rows must stay identical, lookup by key must find them, and a repeated key must still be rejected. After a takeover, appending up to the storage's row count should leave Room() unchanged, which shows that no growth happened.